IPv4 addresses move around the code as bare 32-bit integers. Some are in network order and some in host order, and every caller has to remember which one it holds and convert by hand before formatting. The change-log line writer mixes both kinds. I want addresses carried as one typed value, so a byte-order mix-up can no longer get through when log and display text are formatted.

Right now `octets` takes a host-order `std::uint32_t` and pulls each byte out with shifts and masks. `change_line` feeds it `row.ip`, `row.gateway` and the mask, which are already host order. It also feeds it `pending.new_module_ip` and `pending.new_gateway`, which are network order and so must be wrapped in `platform::network_to_host` first. That split is the whole hazard: drop one conversion and the log prints the octets reversed. `PendingParameters` now holds `platform::Ipv4Address` fields, and the search-result and dialog code read octets and dotted text straight from that type. So `octets` should take an `Ipv4Address` and print `ip.octet(0..3)`. The call sites then pass the pending fields directly, and the `platform/ipv4.h` include can go.

I keep the existing `%03u` zero-padded format and the separators, so the output text is unchanged. `octet()` probably returns a narrow type. Widening each one with `unsigned{...}` keeps the value matching `%u` in the varargs call, and the braces reject any narrowing. The row fields and `netenv::mask_from_host_bits` already give `Ipv4Address` now, as the `.dotted()` calls on them in the search-result and dialog code show. A test should build a row and a pending set with distinct octets, such as 192.168.1.20, and check the exact line. That pins the octet order, the zero padding, and that the new IP and gateway are no longer byte-swapped.